When a flush, stat, chmod, time update or read fails on an already open file, the error gives only the operation and the system message, for example "fsync: Input/output error", and never says which file. Some callers, such as the state writer, add the file name by hand and others do not, so the messages are inconsistent and often unhelpful. Every such failure should name the file it concerns, in the same form as other file errors. The state file code should also stop keeping its own private copy of the "folder of a path" logic.

Today the state writer creates a temporary beside the state file, writes it, calls SyncFile on the descriptor and, if that fails, attaches the temporary's path with Context(temp). The disk file system builds its descriptor errors through a private Errno helper, which formats only the operation and strerror. So SyncFile, CopyContents and SameContents report "fsync", "stat", "chmod" or "utimes" with no path, and each caller has to remember to add one. The state writer remembers for the sync step, but the copy and compare paths probably do not.

The root cause is that the descriptor-based methods on FileSystem receive only an int, so they cannot know a name. I would rather pass the path the caller opened the descriptor as than keep wrapping errors at call sites, because the path then goes through SysError like every path-based operation and the format is the same everywhere. SyncFile therefore gains a path, CopyContents gains one for each side, SameContents gains the descriptor's path beside the compared path, and the private ReadFully and CopyBytes helpers carry the names through too. Once nothing uses Errno, it goes. In the state writer the sync step becomes a plain assignment from fs.SyncFile(fd.get(), temp), with no Context call.

Alongside that I drop this file's local Folder function and call the shared FolderOf everywhere it was used: CreateTemporary, WriteState, LockState, RemoveStaleTemporaries and StateFileFix. Folder returned "." for a bare name, "/" when the only slash leads, and everything before the last slash otherwise. I still need to check that FolderOf gives exactly those results. StateFileFix compares the folder with "." to decide whether to speak of the working folder, so any difference for a bare name would change that message.

Every override of the changed interface has to follow: the test wrapper that forwards to the target, the OtherDevice fake, which injects copy and sync failures and must pass the new arguments on, and any other fakes or callers elsewhere, which still need a look. The injected failures in OtherDevice return fixed strings, so their expected messages stay as they are.

Tests should pin that a failed fsync in WriteState reports the temporary's path once and not twice, since dropping Context must not lose the name and must not repeat it. They should also pin that stat, chmod and utimes failures in CopyContents name the right side, that SameContents names the descriptor's path for a failed read on it, and that StateFileFix still says "the working folder" for a bare file name.